Running /backup or /restore with the live vantorell database as the file destroys it. A backup deletes it first, and a restore from it leaves it empty. Both commands should refuse that file under any name, such as "data/./vantorell.db", report an error, and leave the data untouched.

Today backup_database calls std::remove on the target before it attaches the file, and restore_database checks only that the file is readable. Pointing either at the database itself is therefore fatal to the data. Comparing path strings won't catch aliases like "./" segments or symlinks. So I'll stat both the given file and install_paths::database and treat them as the same file when st_dev and st_ino match. If either stat fails, the file can't be the database, so the normal path runs. In restore, the check goes after the existing "not found" access test so that message stays first. In backup, it must run before anything is removed. I'll switch to ::unlink, which unistd.h already declares, and drop cstdio.

The test should pass a path with a "./" segment to both commands. It should expect exit code 1 and the messages "Error backing up vantorell: Backup file … is the database itself" and "Error restoring vantorell: …". Then it should confirm that cfgstorage still holds its 7 rows.